The cube-face and look-at view-projection builders in cMat4 are only loosely tested. The cube-face test checks roughly where each face points, so a table entry with its right or up axis flipped would still pass while the rendered face came out mirrored. This should hold for both the GL and the DX face tables. LookAtViewProjection has no element-by-element check either, including the case where the target sits straight above the eye. I want tests that pin every matrix element of both builders to an independently written formula, so that any sign or axis mistake shows up.

CubeFacesLookAlongTheirAxes shows that CubeViewProjection returns the identity for a face outside 0..5. For valid faces it probably only checks that the forward direction lands in the centre of the view. That is a weak check. If a face's up or right vector were negated, the forward point would still sit at the centre and the image would simply be mirrored. The GL and DX tables differ mostly in exactly those signs, so the current test would miss the errors most likely to creep in. LookAtViewProjection has its own test, but I want a check on the whole matrix across many inputs, not a few spot values.

I plan to write the expected matrix out in closed form once and use it for both builders. A helper, WrittenOut, takes right R, up U, forward F, position p, the x and y scales a and b, and the depth terms D and E. For each row i from 0 to 2 it fills R[i]*a, U[i]*b, -F[i]*D and F[i]. The last row holds -R·p·a, -U·p·b, F·p·D+E and -F·p. Deriving both expected results from the same formula keeps the tests short, and it means the only per-case inputs of the cube-face test are the basis vectors. That is where the mistakes would be.

For the cube faces I will type both tables in by hand as nine numbers per face: the rows right, up and backward. Forward is the negated backward row. I will not read the vectors back from the production code, because then the test would only confirm that the code agrees with itself. The field of view is 90 degrees, so both scales are 1/tan(45°). zFar is 40, and the near plane is 0.01, built into D = (zFar+0.01)/(0.01−zFar) and E = 0.02·zFar/(0.01−zFar). I will use an off-centre position (1.5, −2, 3) so that the translation row gets exercised. The test loops over all six faces and both values of the GL flag. Each failure message names the face and the table, built with std::to_string, so the file needs <string>.

For the look-at builder I will seed with cMath::Randomize(33) and run 100 random eye and target pairs, each drawn from RandRange1 and scaled by 10. The vertical field of view ranges from 30 to 90 degrees, the aspect ratio from 0.5 to 1.5, and the depth runs from 0.1 to 90. Forward is the normalised target − eye. Right is F × AxisY, normalised, and up is R × F, normalised. The scales are 1/(aspect·t) and 1/t, with t = tan(fovY/2), and the depth terms are the usual (zn+zf)/(zn−zf) and 2·zn·zf/(zn−zf). Random inputs should catch any order-of-cross-product or handedness slip that a few hand-picked cases might miss.

The degenerate case needs its own check. When the target is straight above the eye, F × AxisY is zero, so there is no right vector and no up vector. I expect the builder to leave the first two columns at exactly zero, and I will assert that exactly for all four rows, using target (0, 5, 0), fov 60, aspect 1 and depth 0.1 to 90. Pinning this down records what happens today instead of leaving it to chance.

The comparisons go through ExpectClose, which uses a relative tolerance of 1e-5·(1+|want|) per element. The translation and depth terms can be much larger than one, and the float sums can differ slightly from the production code's order of operations. Each failure reports its label and the [i][j] element, so a mirrored axis points straight to the column at fault.